The Myth table's art generator carries its own copy of the plumbing that every table generator needs. That plumbing fills the generated table from the shared art, builds the flipper frames and outlines, groups trigger marks by colour, and at the end writes the preview PNGs, reports findings, draws the findings image and writes the C++ source. Other tables repeat the same steps, so a fix made in one generator can miss the others. I want Myth to use the common table pipeline, with exactly the same output files, the same messages and the same exit status as today.

Today `run` does everything inline. It copies the picture, palette and shared sprites and fonts into an `artgen::GeneratedTable` by hand. A local `Side` struct drives a loop that pushes four `flipper_frame`s per flipper, using `FRAME_POSES`, and then ten outlines for positions 0..9 into the side's outline vector and into `checks.flipper_outlines`. A second loop merges each mark's rectangle into an existing `MarkPlacement` of the same colour, or starts a new one. At the end it validates, writes `myth_screen.png` and `myth_collision.png` at scale 2 when `--docs` is set, and prints each finding to stderr with the prefix "table_myth data:". It draws the `--findings-png` image by parsing "(x," out of each finding, returns 1 if there are any findings, and otherwise writes the source with `write_if_changed`.

None of this is specific to Myth except the names, and the sibling generators almost certainly hold the same code. So I lift it into artgen helpers that all the generators can share. `start_table(picture, palette, shared)` seeds the table. `artgen::FlipperArt` replaces `Side` and holds a plain `{x, y}` origin rather than `Place`, because artgen should not know the table's own types. `add_flipper_art` builds the frames and outlines and returns the outline list for `checks`. `add_mark_area` does the merge. `finish_table(options, {...}, findings, t)` takes over the whole tail. I thought about keeping a thinner local helper per generator. That would still leave the copies, which is the thing I want to get rid of.

The order matters. The generated frames have to stay left 0..3, right 4..7 and third 8..11, with each side's outlines in position order, so `add_flipper_art` must walk the array in the order given and emit the frames for a side before its outlines, just as now. The old merge loop did not stop at the first match. Since placements are only ever created once per colour, that made no difference, and the helper only needs to keep one placement per colour. The `SLINGSHOT` skip stays in Myth, because that rule is local to this table.

`finish_table` is handed only `.name = "myth"`, so I still need to check how it builds the derived strings. It has to produce the docs file names, the "table_myth data:" prefix, the header path "tables/myth/table_data.h" and the namespace "tables::myth", and each must match the old values exactly. It should also keep scale 2 for the docs images, scale 3 for the findings image with colour 0xFF set to white, and the rule that the source is written only when there are no findings. The class palette is still built here from `checks.classes`, `checks.rule_colours` and `class_highlights()`, and it is passed in together with the screen palette.

With the stderr printing and the `atoi` parsing gone, `<cstdio>`, `<cstdlib>` and `<exception>` no longer look needed. I will drop them and let the compiler confirm. `table_output.h` has to be included. The painting file for this table also moves over to the shared `dither`, `polygon`, `shade_walls` and `paint_on` passes. That work is separate, but its output must be identical too.

The test that matters is byte equality. Regenerating the Myth table has to give the same C++ source and the same PNGs as before, and a clean table must still exit 0 without rewriting an unchanged file. It is also worth feeding a finding through on purpose, to pin down the stderr prefix, the exit code of 1 and the marked pixel in the findings PNG.